The screenshot mode saves only one picture: the window as it looks at start-up, on whatever tab happens to be current. The main window now has several views (Overview, Report, Piano Roll and, for songs with lyric or text events, Lyrics). To check how each view lays out, we want a single unattended run to also capture every view that shows, both at a small 861x669 window and maximised. Each picture goes beside the main screenshot, with the view name and size in its file name. This should be opt-in through SONIVEX_SCREENSHOT_VIEWS=1, and it should fail the exit status if any picture can't be saved.

Today StartUp, when a screenshot path is given, sets a single-shot timer of kScreenshotDelayMs. The timer grabs the window, saves it as PNG, sets screenshotStatus to 1 on failure and closes the window. That gives one image of the current tab at the current size. With the views now living in a QTabWidget reachable through MainWindow::Views(), every other tab and any other size goes unchecked. Checking them by hand means resizing, clicking tabs and taking screenshots each time.

I'll keep the existing grab exactly as it is, so the plain SONIVEX_SCREENSHOT behaviour doesn't change. After it, when SONIVEX_SCREENSHOT_VIEWS is exactly "1", a helper runs two passes. The first pass is normal at 861x669, the second maximised. In each pass it walks the tabs, skips any that isTabVisible reports hidden (Lyrics is hidden for songs without lyrics), makes each one current and grabs it. I'd rather drive the real window than build the views offscreen, because the point is to see the actual layout inside the real main window next to the editing panel.

The file names come from the screenshot path with a trailing ".png" chopped off. To that stem I add the tab text, lower-cased with spaces turned into hyphens ("piano-roll"), then "-861x669.png" or "-maximised.png". If the path doesn't end in ".png", the whole path serves as the stem. Maximising needs care. Under a display with no window manager (the usual unattended setup), showMaximized alone doesn't resize the window, so I also set the geometry to the screen's availableGeometry when a screen is known. After each resize or tab switch the window has to lay out and paint before grab(). I pump processEvents a few times for that; if it proves flaky, the loop count is the place to tune. Each failed save prints the same stderr message as the main picture and marks the run failed, but the helper carries on so one bad file doesn't hide the others. At the end it restores the tab that was current, although the window closes right after anyway.

Nothing else has to change here. The helper only needs Views() from the main window, plus the QScreen and QTabWidget includes. The header comment at the top of the file should describe the new variable and the naming pattern so people can find it.

A test should pin down a few things. A song without lyric events yields overview, report and piano-roll pictures at both sizes and no lyrics file. A song with lyrics adds the lyrics pair. An unwritable target directory gives exit status 1. Without the variable, only the single original picture appears.